Callers of the file-system layer still speak raw POSIX: they open files with open(2) flag bits such as O_RDWR | O_NOFOLLOW | O_NONBLOCK, set permissions as bare mode_t octal numbers, and get errors only as thrown errno values. An entry's status gives its kind and identity but not its permissions, and the lookup never follows a symbolic link. Callers should instead be able to name how a file is opened and what rights it gets in the project's own terms. They should get a classified outcome without an exception, read an entry's rights, and choose whether links are followed.

Today open_file takes an int of open(2) flags and adds O_CLOEXEC. set_mode takes a mode_t, and entry_status always calls status_of with links not followed. It returns nullopt when names_nothing says the errno means no entry, and throws for anything else. EntryStatus carries only kind and identity. ReadableFile keeps access_rights_ as st_mode & 0777 in an integer. So cut_log spells out O_RDWR | O_NOFOLLOW | O_NONBLOCK, place_privately passes 0600, and copy_to_target feeds the integer from in.access_rights() into set_mode. Every caller has to know POSIX and read errno for itself.

I want intent-level types in the header. OpenMode is a bit set of read, write, read_write, append, create, create_new, no_links, no_waiting and folder, with operator| and has(). AccessRights is an enum over the permission bits, with named values for 0600, 0644 and 0666. Links picks followed or not_followed. In this file, a small open_flags function maps OpenMode to open(2) flags, always adding O_CLOEXEC and O_NOCTTY. A new open_file overload forwards to the int version, so the hook and the error path stay in one place. I keep the int overload for callers not yet moved. set_mode becomes set_access_rights, taking AccessRights and casting back to mode_t; its fallback when only_where_kept is set stays the same.

For errors, I classify errno once. outcome_of_errno maps 0, EEXIST, ENOENT, ENOTDIR, ENOTEMPTY, EXDEV, EPERM, EROFS and EINTR to their own outcomes. It folds EINVAL, ENOSYS and EOPNOTSUPP into unsupported, and everything else into failed. result_of_errno builds the result from the outcome, the raw errno and error_number_from_errno. For success it puts device_io_error in the number slot as a filler. result_of goes the other way, from an outcome to a representative errno, with failed landing on EIO. I could keep scattering names_nothing-style checks at each call site instead. A central mapping, though, lets a caller ask result.is(SystemOutcome::missing) and have every operation agree. throw_errno in the error code now raises a SystemError carrying a result whose outcome is always failed, and NoThrow moves into the system error header, so the no-throw twins and the thrown errors share one type.

Status gains a noexcept status_of(path, Links, no_throw) that returns a StatusResult: the result plus an EntryStatus filled by status_from_stat only when the call succeeded. A throwing status_of wraps it with raise_if_failed. EntryStatus gets its rights from the low 07777 bits, so set-id and sticky bits come along, as the header comment promises. entry_status now takes Links and reuses the no-throw call. It returns nullopt for missing or not_a_folder, which matches what names_nothing probably covered, and raises otherwise. ReadableFile casts its 0777 bits to AccessRights.

There are edge cases. EINVAL counts as unsupported, which fits fchmod and renameat2 but may misname an invalid argument elsewhere. I should check that nothing relies on failed there. has() needs every bit of the option, so has(mode, read_write) is false for plain read or plain write, and the ternary then picks O_WRONLY or O_RDONLY correctly. create_new implies O_CREAT as well as O_EXCL. Callers of entry_status need a Links argument unless the header gives a default, so every call site needs a look.

Tests should pin open_flags for each option alone and in combination, including read_write and create_new. They should round-trip each outcome through result_of and outcome_of_errno, and check that success is done with errno 0. They should check entry_status on a missing path, on a path through a regular file, and on a dangling link with each Links value. Rights in the status should include set-id and sticky bits, and set_access_rights should still tolerate ENOSYS, EPERM and EOPNOTSUPP when only_where_kept is set.